While the host checks a map, it goes quiet: the logging system and the shown-events output both print nothing. That hides warnings and errors raised during the check, which are exactly what someone needs to see. Map checks should log and show events normally.

Right now LogSystem::print returns early when shouldBeLogged rejects the severity or when host::isQuiet() is true. ShownEvents::show has the same early return on isQuiet(). The comment in print explains why the quiet test sits there and not in shouldBeLogged: every trigger's log line asks shouldBeLogged, and the host is only quiet during a map check. The result is that any record printed during a map check disappears, even one at or above the minimum severity. I could narrow the quiet rule, for example by letting severe lines through. But the point is that a map check should not suppress output at all, so I am dropping the quiet test entirely and leaving the severity gate alone.

This also means the QuietScope.h include goes from both files. So does the header comment on print that says it prints nothing while quiet, and the part of the comment that explains where quiet is asked. I will still need to check whether anything else uses QuietScope or isQuiet; if nothing does, it can probably go too. A test should run a map check and confirm that a record at or above the minimum severity reaches print's output and that ShownEvents::show still echoes. Lines below the minimum, and NONE, must still be dropped.